Long lists of names, such as skipped mods, failures and work leftovers, are cut short today. The status line shows its reasons only as a tooltip of at most 15 lines, and confirmation boxes list only the first few entries. Users need to read, select and copy the whole list, and tests should be able to check what that list contains.

Right now the status line puts its explanation into a tooltip that bounded_lines trims to kTooltipLines. The leftovers confirmation lists only kLeftoversListed entries and then "...and N more". Neither way lets anyone see the rest. I'm giving the Dialogs interface two new calls. box_with_details is a normal box that carries a details section, and show_details opens a dialog with the full text. Routing both through Dialogs instead of building QMessageBox directly in the callers keeps them scriptable, so the fake ScriptedDialogs in this header has to implement both as well.

For a box with details, the scripted version records it under the kind of the box and adds the list in a new details field. A question still takes the next answer from yes_no_answers. A standalone show_details is recorded with the kind "details". I give details a default of {} so that existing aggregate initialisers, which pass three fields, still compile. Tests should check that a question consumes its queued answer and that shown.back().details holds every name, not a shortened list.